Generating a benchmark year with bench_year_generate is far slower than it needs to be. Every table write syncs to disk. Every running-total update also lists the whole data folder to look for dead journal runs, and that folder gains a table for every document. Neither cost buys anything here: one process writes a fresh company, and a cut-off generation is simply run again. I want generation to skip that per-write durability and settling work while still leaving the finished folder fully on disk for bench_year. The programs themselves must behave exactly as before.

Right now bench_year_generate creates and opens the company and writes the year under the normal rules. Each table sync goes through the posix file methods. Each running total calls settleDeadRuns, which walks journalFiles over DBFVAR, and that folder grows by a table per document. Over a year the syncs and the growing listing probably dominate the time. The program keeps timing per month and for the whole run, so these costs show up directly in the figures.

The tables layer already lets callers swap file methods through setFileMethods and posixFileMethods. I can install a copy whose sync returns 0 for the length of generation, so I don't need a bypass inside the tables code. On the journal side, posting_journal gets setSoleWriterGenerating: settleDeadRuns returns at once when it is set, and no program of the system sets it. I'd rather use that switch than try to make settleDeadRuns cheaper. With only one writer on a fresh company, there is no other run left to settle. A scoped object in main is the right holder for the no-op sync, because the early return-1 path still has to put things back. Its destructor closes all work areas, restores the posix methods, and calls ::sync() once, so the folder is on disk before bench_year reads it. The closeAll has to happen before the sync so that nothing is still unwritten. The sole-writer switch is never reset, which is fine in a process that exits afterwards.

A useful check is that a generated folder, opened afterwards by bench_year, gives the same totals as before.